Parts of the grid cell file tests are laid out differently from what the project's formatter produces. Some calls are wrapped earlier than needed, another fits on one line but is split, and the small test doubles put several statements on one line. Other grid and meteorology sources are being reformatted alongside work on gridded precipitation. This file should match that layout so a format check passes and later changes show only real edits. The behaviour of every test must stay exactly as it is.

Right now the `CellPrecipitationFollowsOffsetsAndMissingAction` test wraps its `grid_test::makeGrid` call after the fifth argument, which leaves the value list on a continuation line. In the `CellLossByTheSubbasinMethod` test, the `ASSERT_EQ` around `load(...)` puts the trailing `0` alone on its own line. The `RecordingLoss` double writes `setUpCurveNumber`, `setUpSoilMoistureUnit` and `setUpFromMethod` as one-line bodies holding an assignment and a return. The formatter config, probably with a column limit near 100, does not produce any of these layouts. It breaks the assignment right after `=` and keeps the whole `makeGrid` call on the next line. It joins the `ASSERT_EQ` because it fits. It expands each multi-statement body onto separate lines.

I am reformatting the file rather than hand-tuning the lines, so the whole tree keeps one consistent style. The neighbouring files touched by the gridded precipitation work get the same treatment: rewrapped `GridLoader` calls, split return types, and joined `postMessage1` arguments. Doing it now also keeps later edits to these tests from being padded with layout noise. The one-line bodies in `RecordingLoss` keep their order. Each body still sets `setUp` to the same string and then returns 0. So what the loss-method test checks through `setUp` does not change. `compute` and `readState` stay single-statement and `print` stays empty, so all three can remain on one line.

Nothing about behaviour moves. No literals, arguments or expectations change, only whitespace and line breaks. I need to make sure the string literals inside `load(...)` and the `makeGrid` value list are carried over character for character. No new test is needed. The existing `GridCellFile` tests should pass unchanged, and running the formatter over the file again should leave it untouched.